Backing up a repository's statistics metadata into its redundant copy directory does not work today. The engine's metadata-backup call just reports "not implemented". Full object stores keep the chain's size in `.metadata.json` and its CRC file under the store directory. Backing up should copy those files into the redundant directory, so the statistics survive if the originals are lost.

Right now EngineFS::BackupMetadataJson ignores its path and returns ENGINE_STATUS_NOT_IMPLEMENTED. Its comment says the light stores keep no statistics files. That is no longer the whole picture: when the backend is the first to ask, callers get full TXC::FileSystemManager stores, and those write `.metadata.json` and `.CRCmetadata_Json` under FS_SS. The copying logic already lives with the full store manager as TXC::FileSystemManager::BackupMetadataJson. It takes the repository path, the store directory and the backup directory. So I'm adding a static FileSystemSS::BackupMetadataJson(path), next to CreateRedundantFilePath, that passes the path joined with filesystemSubdirName and filesystemBakdirName. EngineFS then forwards to it, the same way it already forwards CreateRedundantFilePath. This keeps path construction in one place and avoids duplicating the copy code.

Edge cases: when no statistics files exist yet, the call should return ENGINE_STATUS_FAILURE rather than succeed silently. It should also need no engine init. Tests should check three things: the failure before any store exists, success once a full store has been opened, and that the RF_BAK copies of both the JSON and the CRC file match the FS_SS originals byte for byte. Going through the backend should give the same result.